The end-to-end tests can start the program and reach its main widget, but they have no way to reach a second window the program opens, such as the portal or the address book. Without that, nobody can test that the address book lists the IPAddress.dat entries and writes the file back sorted when the program exits.

ProgramUnderTest can launch the executable, hand back the widget's window from Start, and wait for the process to exit. The windows that appear after a click have no known handle. Their titles and class names may not tell them apart either: the custom controls are "Larkspan.*" classes, so the top-level window classes probably are too. What the test does know is each window's client size, 178 by 417 for the portal and 462 by 341 for the address book. So I will find a window by enumerating the top-level windows with EnumWindows. A window matches when its process id is the child's dwProcessId, it is visible, its client rect has exactly the requested width and height, and it is not the handle passed as `except`.

The `except` handle matters because the widget belongs to the same process and might one day match a size. Windows open after a posted click rather than at once, so the search retries up to 100 times, sleeping 50 ms between tries, and returns nullptr if nothing shows. That lets the test fail with an assertion instead of hanging. The new test should drive the chain from "<" to "...", then check the list box's items and button captions, and check the rewritten file contents after a clean exit.